The include block and two option-checking loops in this command-line entry point do not follow the layout I want. The session start-parameters header should come first. The scope-attachment header should sit just before the scope headers, not among the other app headers. The two loops over option errors and option/value pairs should be wrapped differently. This is purely a layout cleanup: parsing, error messages and exit behaviour must not change.

Today the includes are in plain alphabetical order by path: app headers first, then files, scope, session and window. I want session/StartParameters.h at the top. I also want app/ScopeAttachment.h moved to just before scope/ScopeCsv.h, so it reads as part of the scope group. Reordering includes can expose a header that quietly depends on something included earlier. So I need to build this file, not the whole target, to confirm each moved header still compiles on its own terms. Since StartParameters.h now comes first, it has the strongest test of self-containment.

For the loops, the first one iterates over the std::get_if results for spanMs and triggerSettings. It currently breaks after the colon. I'll break after the first initializer element instead. The second loop, over the scopeCsv and scope option/value pairs, gets joined onto a single line. That line is probably longer than the current wrapping width, so I should check it against whatever column limit the formatter config uses, or the next format run may undo it. Neither loop changes what it iterates over or in what order. spanMs is still checked before triggerSettings, and scopeCsv before scope, so the first usageError reported stays the same. A test should pin exactly that: the command-line usage errors keep their text and precedence. Examples are a bad span with a bad trigger, and an empty --scope-csv alongside an empty scope file name.